The day-span dialog misreports long spans. A row whose stored span is longer than the two-digit count field allows opens with a capped day count and an end day that does not match it, so pressing OK quietly shortens the span. The end-day picker also lets the user choose days far beyond what the count can show, and the count then sticks at its cap. The start-day text is formatted differently from how the day dialog's own picker writes the same date. The dialog should show the true stored count and keep count, picker and start text consistent.

Today SpanDayCount takes the magnitude of the stored span and caps it at kMaxDayCount before adding one, so whatever is on disk, the dialog never sees more than that many days plus one. A row stored with a span of 150 therefore opens showing a shortened count, its end day is placed from that shortened count, and pressing OK writes back the shortened span. The user loses data just by opening and confirming the dialog. At the same time the end picker is set up from the start day all the way to kLastSerial, and OnEndChanged caps the computed count at kMaxDayCount. So picking an end day far ahead leaves the count stuck at the cap while the picker shows something else entirely.

The fix I want is to stop capping in SpanDayCount and instead bound what the dialog offers. SpanDayCount still has to cope with any 32-bit value read from disk, including the most negative one, which is why the magnitude is taken in 64 bits. I clamp it at kLastSerial rather than at the field's width: no period can outlast the serial range, and the result then fits an int comfortably after adding one.

In OnInitDialog I compute the longest count the dialog should accept as the larger of kMaxDayCount and the stored count. New choices stay within what the two-digit field takes, but a longer stored span is shown as it is rather than trimmed. From that I derive the latest end day, start plus longest minus one, clamped to kLastSerial, and keep it in the state so ShowEndDay can clamp any end into the range from start to latest. The picker's range and the spin control's range both use the same bound, so the picker can no longer run ahead of the count. OnEndChanged then just shows end minus start plus one, floored at zero, with no upper cap, since the picker range already bounds it.

For the start text I drop the hand-written snprintf formatting. It was meant to match the day dialog's picker but does not: the picker's own format puts extra spacing before the weekday. Rather than chase that format string, I set the end picker to the start day first, read its window text, and put that into the start label. The end picker is then moved to the real end by ShowEndDay afterwards. That also lets me drop cstdio and string in favour of algorithm for std::clamp, std::min and std::max.

Edge cases: a stored span of zero gives count one and latest start plus 98. A span of 98 sits exactly at the field's width. A copy span such as minus four reads as five days. When start is near kLastSerial, latest is clamped so the picker range stays valid. The edit limit stays at two characters; I should still check that a three-digit count set programmatically survives OnDaysChanged and OnOk without being cut.

Tests should pin down that the start label equals the day picker's text, including the double space before the weekday. For several stored spans, including one above 99, they should check the shown count and the row's caption before and after OK, and read the picker's upper bound through DTM_GETRANGE to confirm it equals start plus the longest count minus one.